ORBY's File menu still does nothing useful. Create refuses the command, oPen, cOpy and Delete have nothing to list, cLose only blanks the category lists, and the section editors and Master › Directory refuse every call. I want the catalog file commands and section editors to work against a real catalog store. Errors a command raises should appear in the error window, not end the program, except for screen, keyboard or editor failures. The catalog file should only ever hold whole actions, so that a failing key never leaves it half-changed.

Today the application starts up with a banner, the pulldown object, the menu tree, the dialogs and the restored menu states. It has no catalog store, no section editors and no line inputs. `step` reads a key and passes it straight to `dispatch_key` for the object in front. Any `PlatformError` thrown there goes up through `step` and out of `run`. In the command handler, cLose empties the two category menus and resets `active_catalog_`. Create has no handler. Directory, drive A:/B: and the section editors are refused without a catalog and otherwise return false. So nothing can make a catalog, and nothing could survive an error from working on one.

The new pieces are a `CatalogStore`, an `EditorService` and `SectionEditors`, plus `ProductLines` and `LineInput` dialogs. The application acts as host for all of them through the private interfaces `StoreFeedback`, `SectionEditorHost` and `LineInputHost`. At start-up I point the store at `Place::in_file`, since pushing the pulldown means the store is wanted. After the menu tree I fill the oPen/cOpy/Delete lists from `catalog_names()` and define the ten section editors with their positions and help files. Product entry also sets the maximum line-item length on the product lines. Then come the three line inputs: Create, copy_file and Directory. The editor service must get the key bindings' settings once at start-up and again whenever the WordStar/Multimate/Sprint layout changes. Otherwise the editors would use a layout the user has left. The host callbacks (`error_window`, `show_catalog_name`, wait show/hide, context hint, main menu redraw) only pass the call on to the banner, wait window, error windows and menus that already exist.

The core question is where errors are caught and where transactions end. I could catch inside every file command. But the editors and line inputs raise errors from deep inside key handling, so one boundary around dispatch is cleaner. I am splitting out `handle_key`. It catches `PlatformError`, rolls back what that key began in the store, and shows the error number in the error window. After every key that did not end the program it commits what is pending. That gives one transaction per keystroke, so the file holds whole actions only.

Not every error should be swallowed. A missing keyboard layout has always stopped ORBY, and the screen, keyboard and editor services share the 2000–2999 band. `stops_the_program` tests `number >= 2000 && number < 3000` and those errors are rethrown. Errors caught after `ended_` is set are rethrown too, because after Quit there is nothing left to show a window on. For the same reason no commit happens once `ended_` is set. In its place, `quit` closes the catalog after saving settings, and that close is probably where the final commit happens; I should check `close_catalog`.

The command handler needs matching work. Create goes to `file_create`, cLose to `file_close`, Directory to `master_directory`, and section editors open through `sections_`. Besides Directory, only the drive commands are still refused without a catalog. `catalog_open` probably has to ask the store now rather than `active_catalog_`; that needs checking in the header. The file commands live in a new source file.

Tests should cover several things. An error numbered 3000 or above raised during a key shows a window, leaves the application running, and discards the key's store changes. Errors numbered from 2000 up to but not including 3000 propagate out of `step`. A successful key is committed before the next key is read. Changing the layout reaches the editor service. At start-up the file lists are filled from the store.